In the font library dialog, the automatic cell is sized from a sample at the start of the character list. A glyph further down that is larger gets clipped without warning, and the user finds out only after the run.

The dialog should say whether every glyph in the list fits the current cell. When one does not, it should offer to switch to a cell that fits. It should also offer to write a C header (Font.h) beside a BIN library. Documents built in the window should carry the same time stamp the command line uses.

Today AutoShowFont asks the shared ::AutoShowFont for a view of the list and applies the cell size it picks. It then keeps the previews and fills the labels. ChangeHeight rebuilds the document for a given width and height. Both build their ConversionContext with QDateTime::currentDateTime(). Nothing in the dialog checks the glyphs past the sample against the chosen cell, so clipping goes unnoticed. I also want the time stamp to come from DocumentTime(), which the make command is switching to as well. It probably honours a fixed source date, so output can be reproduced.

For the fit check I'll add a separate LibFitNote widget under the size line (Label4) rather than folding a whole-list scan into ::AutoShowFont. Measuring every glyph can be slow, and a widget of its own can do that work without holding up the preview. AutoShowFont calls Measure(list, CellSettings()) to start the scan, and ShowFor with the new cell. ChangeHeight only calls ShowFor, because the list has not changed and only the cell has. When the note offers a larger cell, its TakeCell signal does three things in order. It turns AutoHeightCheck off, sets the size, and calls ChangeHeight. Auto has to go off first so the new cell is treated as a manual size and stays in place.

done() already resets AutoHeightCheck. It now also has to call FitNote->Stop(), so a scan still running cannot report into a closed dialog or carry over to the next opening. The header option is a HeaderCheck placed under Label3. The dialog only holds it. The main window reads it in RunFontLib, and only for the BIN format, where it derives Font.h from the BIN path's complete base name. The header file needs the new member pointers and a forward declaration of LibFitNote.

Tests should pin down these points:
- TakeCell leaves auto sizing off and the cell exactly at the offered width and height.
- Closing the dialog stops a measurement in progress.
- A fixed source date gives the same document stamp in the window as on the command line.
- A BIN run with the box ticked writes the .h file next to the library, and a TXT run never writes one.